When a batch run opens a preview, the preview server it launches keeps the run's standard output and error open. A script reading the run's output then waits until that long-lived server ends. Starting the server must leave the caller's streams alone, so the script sees end of output as soon as the run ends.

Today launchServer in clsPreview calls QProcess::startDetached directly. That detaches the server so the client does not wait for it, but the server inherits the client's standard streams. Anyone reading a batch run through a pipe sees the pipe stay open while the server lives, possibly a long time after the run exits. The fix belongs in the process-start header beside startDetached and runAndWait. I declare a startInBackground(program, arguments) there whose contract is clear: it does not wait, and all three streams go to the null device. I keep it separate from startDetached because that function takes a working folder and extra environment and does not promise anything about streams.

The implementation should reuse prepare and point stdout and stderr at QProcess::nullDevice(). I expect stdin to end up there with startDetached as well, and the test should confirm that rather than assume it. launchServer switches to the new call and keeps throwing ErrCannotCreate on false. The test starts a shell in the background that reads /proc/$$/fd/0, fd/1 and fd/2 and writes them atomically to a file. It expects /dev/null for all three.